In the payroll run, an included employee with nothing typed for the period (no hours, no pay) is reported as stopped. That makes the run look like it failed. Such an employee should count as not paid: nothing is worked out or posted, and the employee counts nowhere in the run. The text and JSON prints should report this apart from a stopped calculation.

Today a PayrollRow is stopped() whenever it is included and lbMessage is non-empty. takeResult fills lbMessage for any result that paidInRun rejects. So an employee with all amount boxes at zero shows up as STOPPED next to real failures. I will add a notPaid flag to the row, set from a matching flag on PayrollPay when every amount box is zero. stopped() then excludes notPaid rows even though their lbMessage still carries the not-paid text. The prints can read that text under a separate label: "NOT PAID" in text, "notPaid" in JSON. I could have left lbMessage empty instead, but the message has to carry the reason. A separate flag is clearer than matching on message text.

changed() must reset notPaid along with calculated and lbMessage, or a stale flag survives an edit. I am also adding a private proposeRows(). When the date changes, it re-reads each row's defaults, so the proposed ledger row follows the date. A test should check three things. An included employee with all zero boxes is notPaid and not stopped. The employee prints as NOT PAID and appears under "notPaid" in JSON. Changing the date clears the flag.